The test support that sets up a scene frame and the tests that read pixels back still drive fixed-function GL directly. The game now draws through its shared renderer's drawing state, so this GL setup can drift from what the renderer actually uses. Tests should set up frames and read drawn pixels through that renderer instead.

Today startSceneFrame makes the view's context current and then sets things up in raw GL. It loads an orthographic projection over 0–480 by 0–320 and enables texturing and the vertex and texcoord arrays. It disables blending and clears to black. Tests then patch in glBlendFunc, glTexEnvi and glColor4f themselves and call glReadPixels directly. Now that drawing goes through platform::Renderer and its DrawState, that GL state probably no longer decides what lands on screen. It could also disagree with the renderer's cached state. So I set projection, transform, blend Off and a white colour on the shared state, and clear through the renderer. The header comment changes to match: texturing and arrays drop out, white colour comes in.

For reads I add a readDrawn(x, y, width, height) helper that binds the state's framebuffer before glReadPixels. The compositor may leave a different framebuffer bound, so binding first matters. The helper returns RGBA rows bottom first. It needs vector and the renderer header. The scene, text, texture and compositor tests switch to it and to state fields. The compositor test should pin that the framebuffer, viewport, blend and projection survive a swap, and that a clear afterwards reads back yellow.